The simulated JDM circuit charges every call on the port's lines at the same cost, whatever port is really in use. A USB adapter is far slower per call than an on-board port, so the simulator's times do not predict a real run. The user should be able to tell it how long one port call takes on their port, in the JDM lines section of the ini file.

Today HardwareSettings holds only the port paths, the JDM line assignment and the list of problems found while reading. Nothing in the settings says how long a call on the lines takes, so the simulated lines fall back to a built-in cost. I want a per-call latency in microseconds beside jdmLines. It defaults to the same on-board figure the simulated lines use, so a file without the key behaves as before. The key belongs in the bit-banged programmer's own section rather than under Port, because it describes how that circuit is driven. The header needs the serial-lines include for the shared default.

Reading must accept only decimal digits, with an optional comment, and I cap the value at one second and its length at seven digits so it cannot overflow. Anything else, such as "1ms", "-5", 1000001 or an empty value, becomes a problem that names its line, while the default stays in force. The self-test should measure the real call time and point at this key when the settings are far off. Tests should pin down that 44 calls cost 44 times the latency, and should check the exact wording of each refusal.